The settings file's column widths are taken as they are. A negative width, or one far wider than any screen, hides a list column or pushes the other columns out of reach. Each such width should fall back to that column's default, and the rest of the file should still be read normally.

Today parseSettingsText reads every entry of settings.columnWidths through lines.read and keeps whatever number it gets. Other values already get a range check: blockDelay falls back to 10 outside 0 to 100. The widths get none, so a hand-edited or damaged file can carry -5 or 2147483647 straight into the list view. I want the same kind of check per column. I can't use a single fallback value because the defaults differ: the tests expect 80 for the first columns and 350 for the sixth. So I loop by index and reset a bad width to Settings{}.columnWidths[column].

The bound needs a name. I define MaxColumnWidth as 10000, wider than any screen. Zero stays allowed, and exactly 10000 stays allowed. Resetting a value doesn't stop reading, so the lines after the widths, such as infoWindowPosition, still parse. The test should pin down these cases: a negative width, the boundary values 0, 10000 and 10001, both int extremes, a default that differs by column, and the fact that later settings are unaffected.